Several benchmark and test programs each hard-code the mate-backgrounds nature folder and list its JPEGs in their own way. One shared way of finding those photos is wanted, so that every program picks up the same files in the same order and later fixes happen in one place.

In this program's main, when no photos are named on the command line, I list "/usr/share/backgrounds/mate/nature" for "*.jpg", sorted by name, and join each file name to the folder. Two other programs carry an identical photos(count) helper that cycles through the names up to a count. Two more inline their own listing, and one of those keeps bare names and joins the folder later. The same lookup lives in five places, so a change to the folder or the filter would have to be made five times.

I am moving the lookup into one shared header, MatePhotos.h, with matePhotos(). Called bare, it returns every photo as a full path. Given a count, it cycles through the names the way photos(count) does. The program that joined paths itself now has to index the full paths directly. The existing "No photos" check still fires on an empty list. A test should check three things: sorted full paths, wrap-around when the count is larger than the folder holds, and an empty result when the folder is missing.